Where a node is held only by the kink of its bars, meaning bars that are nearly collinear or coplanar, the solver refuses the whole solution as soon as a load turns a bar across the node's weak direction by more than the kink's angle. The refusal is worded on its own, as a mechanism is, and it is a hard yes/no cut. It is judged apart from how the rest of what linear theory leaves out is assessed.

These nodes should be judged in the same terms as the structure's left-out work. A kinked node's figure should be compared with the existing threshold and reported with the same member identification. The same case, such as a von Mises truss, should then get the same verdict whichever way it is reached.

Today `Kink` holds the node, its unit weak direction `v`, the `angle` (the square root of the kink stiffness over the node's translational stiffness) and a range into `Kinks::ends`. That range lists only the far-end node numbers. `kinkturn` measures the largest turn of the kink's bars across `v` in one load case. `kinkrefusal` rejects the displacements when a turn exceeds `angle`. This is a separate and cruder criterion than the left-out-force figure `leftoutforces` already computes. It ignores each bar's axial stiffness, and it gives no element to point to in the report.

I will drop `kinkturn` and `kinkrefusal` and judge kinks inside the left-out-force analysis, in a new `restsonkinks` declared next to `leftoutforces`. For each bar, it adds 1.5 k |along| t / S. Here k is E A / L, `along` is the cosine of the bar's angle to v, t is the turn, and S is the node's stiffness along v. For a lone-bar kink, where S = k a², this reduces to 1.5 t / a, which matches the von Mises truss figure. That needs two more values stored. Each kink keeps its raw `stiffness`, set in `weakestdirection` next to `angle`. Each end becomes a `KinkEnd` holding both the far node and the element, so k can be found from the bar's group and the bar can be named. `nodekinks` pushes `{other, element}`, and the `cstdio` include that the refusal message probably used can go. The leftout header forward-declares `Kinks`, and `LeftOut` now says `softest` may be the kink bar that turns most.

Edge cases still to handle: far ends out of range, and element groups with no modulus or area, where k should be zero, not NaN. Any caller of `kinkrefusal` still needs a look so the refusal path is removed cleanly. Tests should pin these down:
- A von Mises truss held only by its kink gives 1.5 w / h from both routes.
- A node moved rigidly with its bars' far ends adds nothing.
- The reported element and nodes are the bar that turns most.